The real-voice test of the read-mode keys leaves trouble behind and cannot tell whether F8 pauses at all. It talks to the shared speech server. The voice layer can leave that server paused, and then the next program's first text is held back. The signal it reads is one long sentence, and speech-dispatcher only pauses at a sentence end, so a silent stretch after F8 proves little. I want the test kept to itself, to state how long F8 takes to silence the voice, and to fail when F8 does not silence it at all. The known speech-dispatcher faults should stay recorded as expected failures.

Today keysOnTheRealVoice runs against whatever speech server the session already has. It presses F2, waits, presses F8 to pause, waits 2000 ms, presses F8 again, then pauses a second time and tests a speaking key on the paused voice. It checks a single fixed window: the peak from 500 ms after the pause up to the resume must be under 200. On speechd that check, the resume check and the last-resume check are all wrapped in QEXPECT_FAIL. The recorded text is one long comma-separated sentence.

There are two problems. The first is that a voice left paused on a shared server is not only this test's business. A later client gets its first text held back, so the test should start its own server. I set XDG_RUNTIME_DIR to a QTemporaryDir in initTestCase, which probably makes speech-dispatcher spawn a fresh server in that folder, and I verify the directory is valid first. I also add a Pause, Resume and Stop_Speech before the test ends. That way even a server that outlives the test is left unpaused and quiet.

The second problem is that speech-dispatcher pauses only where it can resume exactly, at the end of a sentence. With one long sentence, the pause may not land inside the window at all, so the expected failure hides whether F8 does anything. I split the text into short sentences so a sentence end comes soon after F8. I also stop asking about a fixed window and measure instead. silentAfter walks back from the end of a window in 100 ms steps while the peak stays under 200, and reports how long after F8 the sound went on. I log that delay for both pauses. I then require pauseDelay < 3000 on every engine, so F8 must silence the voice eventually. The stricter pauseDelay <= 500 stays an expected failure on speechd.

The timing has to fit this. I cut the first speaking stretch to 1500 ms so the pause comes while text is still queued. I lengthen the wait before the resume to 3000 ms, because a resume that arrives before the pause took effect is lost. The second pause gets the same 3000 ms, and its delay is measured over that window from tPause2. I take the resume peak from 300 ms to 1800 ms after tResume. The last-resume check is unchanged. I drop the local knownVoiceFault helper in favour of inline QEXPECT_FAIL calls. Their messages now name the actual faults: the late pause, a resume that brings nothing back, and a purge while paused that leaves the server's pause in place.

The edge cases are in silentAfter. If the voice never goes quiet before the window's end, the result equals the full window, so the 3000 ms bound fails as it should. If everything is silent, the result is at most 100 ms. The threshold of 200 matches the old silence check, and the F2-is-heard check keeps its bound of 1000.

The test should pin down a few things. F2 is heard and handled within 1000 ms, and F2 on the paused voice returns within 2000 ms with events still running. F8 silences within 3000 ms on every engine. The three speechd faults stay recorded as expected failures, so they flag themselves once the voice layer is fixed. The F12 settings-file check is unchanged. I also re-wrap the envelope loop for line length; it does nothing different.